The shared group-record helpers depend on the ExportRun class. File builders still have to hand SQL text and its bind list to groupFile as two separate arguments, and that is easy to get out of step. The builders are becoming free functions that take the run context. The helpers should accept that context, and a file should take its query and binds as one statement, so the two cannot drift apart.

These inline helpers take a const ExportRun&. registryHead reads the municipality from run.inputs(), and entityHead adds the organ and entity codes. groupFile fills a FileSpec from a raw sql QString and a separate QVariantList of binds. Callers rebuild the municipio bind list themselves. They concatenate OrganFilter::condition() into the text and pass mun next to it, so every caller has to keep the placeholder count and the binds in sync by hand. The builders are moving off ExportRun into free functions such as ARQUIVOS_ORCAMENTO(RunContext&, pasta), where the organ condition comes from run.organCondition() as an Sql fragment that carries its own parameter. So the helpers switch to const RunContext&. groupFile takes one const Sql& statement and stores it in spec.statement, replacing spec.sql and spec.binds.

I could keep the two-argument form and fill the binds from the Sql. That would keep the old split alive and let old call sites compile unnoticed, so one argument is better. The comment about driver files no longer fits, so it gets simplified. FileSpec and the writer have to read statement, and every groupFile caller has to drop its bind list. Tests should pin down that a statement with the organ condition runs with exactly the municipio bind, and that the 3-character head fields are unchanged.